The setup screen cannot see or change the store's cloud service address. The connection check always uses the deployment's configured URL. Setup should show the current address, let a store admin save a new one in normalised form, and have the connection check use the saved address.

Today the setup routes build the cloud client from a config callback that reads the deployment's nimbra_sync_url from core settings. A comment there says the store's own address "arrives with the system settings", but nothing reads those settings yet. The system settings service already resolves and normalises nimbra_api_url and commits on set. So I am putting three small services in this header: one reads the resolved address and reports it as configured when it is not empty, one stores the address through the settings service and returns the stored value, and one builds a NimbraApiClient from the resolved URL plus the installation's secret and a shared HttpClient. I am not keeping the old callback, because it cannot reach the database session.

The route config then carries the client secret in place of the callback. The sync-connection handler builds its client from the request's session and rolls back before calling the cloud, so no lock is held during the call. The PUT route requires the store-admin role in the POS role and validates its body only after that check. Both routes are local-only. Tests should pin three things: GET reports configured from the start, using the deployment's address; a URL saved with a trailing slash comes back without it on both PUT and GET; and a non-loopback caller gets 403 in both roles.